The connection test file defines its own probe record type and its own probe connection class, which records what the transport-failure hook is told. Other network tests need these same helpers. They should live in one shared place, so every test uses the same definitions and no test keeps a private copy that can drift.

Today the connection test defines Probe_record, a serializable struct with id, text and value, in its anonymous namespace. Beside it sits Probe, a net::Connection<Probe> subclass. Probe counts calls to transport_failed and stores the was_open flag in socket_was_open. If an on_failure callback is set, it also runs it. Because both live in an anonymous namespace, no other test can reuse them. Any other test that wants a failure-recording connection has to copy them.

I'll move both into a shared test header under tests/network, next to loopback_tls.hpp and watchdog.hpp, and put them in a kx_test namespace. This file will include that header and use using-declarations, so the existing tests keep referring to Probe and Probe_record unchanged. The moved definitions must keep the same members and behaviour: the failures counter, socket_was_open, the on_failure hook, and the serialize order id, text, value. The header probably needs its own includes for std::function, std::string and the Connection base. The current tests should pass unchanged.